The test runner can check a program's variables, its compile and runtime errors, warnings and time limit. It cannot check what the program draws or prints, so graphics and text output go untested. Test programs should be able to set the display mode (REM DISPLAY, REM WINDOWED), type input (REM INPUT), stop after a given number of frames (REM FRAMES), and expect pixel colours and printed lines (REM EXPECT PIXEL, REM EXPECT PRINTED, REM EXPECT PRINTED LINES). Lines that cannot be read should be reported as problems. Failures should say exactly which pixel or line differed.

Right now the expectations reader knows only the EXPECT forms for values and errors, plus LIMIT. Any other REM line is either a comment or a problem. The verdict compares variables, stop kind and messages. Nothing looks at the screen or the transcript, so a drawing program can only be tested by what it leaves in variables. Reading the new lines belongs in its own header. The reader should offer screen EXPECT forms to it first and fall back to the existing expectation parser when it declines. The directives DISPLAY, WINDOWED, INPUT and FRAMES come in as their own branch. The Expectations struct gains a screen member, and that is what the tests here inspect.

The reader test has to pin down the syntax and the edge cases. A full good example sets 800,600,32, windowed, seven frames, two pixels and a printed line. In the second pixel line, the space after the comma must be accepted. A pixel without BITMAP reads as bitmap -1, and BITMAP 5 is kept. The INPUT string takes \b, \r, \e and \\ escapes, and the test checks the exact bytes. RGB(255,0,16) must pack to 0xFF0010. A bad example should raise one problem per line, six in all: depth 12, the unknown escape \q, FRAMES 0, a colour component of 256, printed line 0 (lines count from 1), and LINES given a word instead of a number. Counting the problems keeps the reader from quietly dropping any one of them.

In the verdict, the messages need to be exact text, because users read them. A mismatched line reads "printed line 1 is "a", expected "b"". A line past the end reads "printed line 2 is missing (1 lines printed)". For pixels, the runner reads the colour back from the surface in its packed format. Under the default 16-bit display, white reads 0xFFFF and RGB(255,0,0) becomes 0xF800. I report both values in that packed form rather than converting back to RGB, which would lose precision and hide what was really compared. An endless do/loop with REM FRAMES 3 must pass. The frame watcher stops the run by its time-limit path, and the checker should then rewrite that stop as an ordinary end when the frame count was the reason.

To make this work, ProgramRun takes the display settings before running. It passes width, height, depth and full screen versus window mode into the run options. The screen checks go inside the afterRun callback next to the value checks, because the surfaces and transcript still exist only there. The header comment of the expectations file should list the new directive words.

Pixel checks also expose a draw-queue flaw with a flip chain. Requests replay once per buffer. A dot queued before an INK change gets its second replay after the first pass has already changed the ink, so the two buffers end up with different pictures. ProcessDrawRequests should record the ink at the start of each pass and restore it when requests are left over for the next pass. ClearDrawRequests and ResetDrawQueueForRun should clear that leftover state. A draw-queue test should fill the other buffer and replay, then check that the dot queued before INK stays white in both buffers while the later dot is red. Without that fix, the pixel verdict would depend on which buffer happens to be shown.